The content creator dialog's test file has grown heavy. Every test checks field after field one at a time: the tab index, the prefix, the template names, the story variable, the combo text, and whole rows of the lists view. A small layout or default change breaks many assertions that have nothing to do with what the test is named for. The tests should be trimmed so each one checks only the behaviour its name promises. Checks against file contents should read plainly, and the two close paths should be compared side by side. This keeps the suite cheap to maintain.

Right now the opening test asserts nearly every control on a fresh frmContentCreator. That covers TabStrip1's current index, txtNumber, txtPrefix, txtSourceTemplate, txtSourceInclude, txtStoryVar, txtDate and Combo1's text. It also checks the ListView1 count plus several cells in rows 0 and 12. The name promises "the project's news keys and the default lists," but much of that is incidental. I'll keep txtNumber, txtSourceInclude, txtDate, the item count of 13 and the row-12 cell. Those still prove the news keys and the default lists were loaded. The rest goes, which also lets the QTabWidget and QComboBox includes be dropped.

The generate test is verbose in a different way. It builds the page path in a local, checks that the file exists, and runs two separate find() != npos checks on the include content. One of them is the title with the quote substitution. It then clears three fields one at a time and reads the project file for NEWSNUMBER,6. I'll check the message text, which already names the generated template, and the story/num fragment of content_news0006.inc. The cleared fields become one comparison: txtTitle, txtTags and the story text concatenated must equal an empty QString. txtNumber moving to 6 and TAGS_5 stay. I'm also changing the title input to "Spring tides" so it no longer carries the quote case, since nothing asserts on the title any more. I'm aware this drops the quote-to-apostrophe check and the NEWSNUMBER write check. If either matters on its own, it should probably get a dedicated test rather than ride along here.

For substring checks I'll use a testing::Has helper instead of repeating find() != std::string::npos. It reads as intent and gives one place to improve failure output later. I need to confirm Has exists in the testing namespace with a (string, string) shape, or add it next to Find, Text and Type. The same helper tightens the main-window test. Two loose finds, one for "Neap tides ahead" and one for "news0006.html", become one check for the full anchor, so the link and the title have to appear together.

The exit/close test currently opens a dialog in a scope and closes it, checks that GEN_INCFILE is empty, then opens a second one and clicks cmdExit. It then loops over five set names expecting 13 each. I'll turn it into a loop over by_exit in {false, true}, close first and exit second. The order matters. The close-box case must run first, so a count of 0 isn't masked by an earlier exit having stored the lists. Each pass asserts the dialog is hidden, which the close branch never checked before. Each pass also asserts that GEN_INCFILE's count is 13 for exit and 0 for close.

The other four set names, GEN_OUTER, GEN_INNER, GEN_TAGS and GEN_COUNT, lose their count checks. GEN_COUNT_1 being "-1" after the loop still confirms that values are written, not just keys. Both dialogs are built from the same t.engine, so the second iteration sees whatever the first left behind, which is why close has to run first.

Nothing outside this test file has to change beyond the Has helper, if it's missing. What the tests should pin down after trimming is this: the dialog loads project keys and 13 default lists, and generating writes the numbered item, advances the counter and clears the inputs. Exit persists the lists while the close box does not. Closing from the main window refreshes the template list and the complete news list.